The Qt front end cannot build some windows faithfully yet. Controls of the table kind and the canvas kind both become blank plain widgets. A table should show its column headings, which come from its tab-separated caption, and it should be read-only and reachable with Tab. A canvas should paint whatever its window's logic draws for its current size. Labels also ignore two layout settings: vertical centring and word wrap. The result is that long captions overflow, text sits at the top of boxes meant to centre it, and the new simulation windows come up empty.

Today qtAlignment takes only the Alignment enum and always adds Qt::AlignTop. makeLabel never turns on word wrap. In makeOther, every kind without its own case, tables and drawing areas among them, falls to the default branch and becomes an empty QWidget. takesFocus admits only text boxes, buttons and check boxes, so tables are left out of the tab order that setTabOrder builds. The layout struct is gaining `middle` and `wordWrap` flags, so the widget side has to honour them.

For alignment, I'll pass the whole ControlLayout to qtAlignment rather than adding a second bool parameter. The vertical part is worked out once, as AlignVCenter when `middle` is set and AlignTop otherwise, and OR-ed with the horizontal part. Right, Center and Left then keep their current horizontal behaviour. Labels without `middle` still get AlignTop, so existing windows should look the same. makeLabel then calls setWordWrap(c.wordWrap).

For the table, the column count is the number of tab characters plus one, and the headers come from caption.split('\t'), so the two always agree. I'll hide the vertical header, stretch the sections to fill the width, and set NoEditTriggers, because these tables display results and don't accept edits. The table starts with zero rows. Whatever fills it, probably the window logic through the widget looked up by name, still needs a look. An empty caption gives one column with an empty heading, which seems acceptable. Adding Table to takesFocus lets the user tab into it and scroll with the keyboard.

For the canvas, I'd rather not draw from the parent window's paint pass the way chart elements are drawn. That would tie the window to each area's geometry. Instead I'm adding a small Canvas QWidget, declared in the header, that holds a std::function mapping a size in twips to a DrawingList. setDrawing stores the function and calls update(). paintEvent returns early when no drawing is set, so a canvas whose window hasn't wired it yet stays blank and doesn't call an empty function. Otherwise it converts width() and height() to twips with kTwipsPerPixel, asks for the list at that size, and hands it to paintDrawing together with the palette and rect(). Calling the function on each paint means a resize redraws at the new size. The header now needs QWidget as a full include rather than a forward declaration, and it also needs <functional> and the drawing-list header. The implementation file needs the painter, table and header-view includes, plus the drawing-painter header.

Tests should check that qtAlignment gives AlignVCenter when `middle` is set and AlignTop when it isn't, and that each horizontal case is preserved. A label built with wordWrap should report wordWrap() as true. A Table control with a caption like "a\tb\tc" should come out as a QTableWidget with three columns, those headings and no edit triggers, and it should join the tab order. A Canvas with no drawing should paint without crashing, and once a drawing is set, the size passed to it should equal the widget size times kTwipsPerPixel.